The XML reader's tests only check it against expectations we wrote ourselves, so a misreading of the plist format or of XML well-formedness that we share with our own tests passes unnoticed. I want the reader checked against references nobody here wrote. Documents produced by Python's plistlib should read back to exactly the values plistlib describes, and then survive an export-and-reload unchanged. Libxml2's xmllint should agree with the reader on which documents are well-formed. Where a tool is not installed, its check should skip. This matters because users load plists written by other programs.

Today the reader tests, such as the plistlib case that reads every value, compare what XMLDictionary::LoadXML builds against values typed into the test. That shows the reader is consistent with its authors. It does not show that it agrees with the outside world. I want two independent oracles: plistlib for plist semantics and libxml2 for XML well-formedness. Both are commonly installed, and both are only used when present, so each test skips with GTEST_SKIP when QStandardPaths::findExecutable finds nothing.

For plistlib, I run a Python fixture, plistlib_documents.py, from MARROWIND_TEST_FIXTURES. It writes N .plist files into a temporary directory, each with a .json file describing the intended value as tagged {t, v} nodes. Tagging matters because JSON alone loses the difference between integer and real, and between data and string. A recursive expectDescribed walks the description against the Variant. Strings must match exactly, including case and U+FEFF. Reals are compared by value and by signbit, so -0.0 is checked, and they are parsed through XMLTextForms::realFromText so both sides use the same text conversion. Dates are compared as epoch seconds and data as base64. For dicts I check the count and that Key(i) is the first spelling in its place, which pins down duplicate-key handling and order. Collections are 1-based, hence Item(i + 1). After the value check, exporting with ExportXMLString, reloading and exporting again must give identical text. When anything fails I print the whole source plist, so the failing input can be reproduced.

For libxml2 I need many documents, both valid and broken. I use hand-picked edge cases: XML 1.7 and 2.0 version strings, names with characters outside the name classes, colons in odd places, DOCTYPE literals containing markup characters, doubled BOMs, a UTF-16 BOM pair, ']]>' in content, '--' inside a comment, a surrogate character reference, Latin-1 declared encodings, a DOCTYPE after the root, and an internal subset containing tricky comments and PIs. On top of those I add seeded mutations of three seeds: at one random offset, replace or insert one markup-significant token, or delete a byte. I use a fixed std::mt19937 seed so the corpus is deterministic and any failure is reproducible.

Invoking xmllint once per file would be slow. So I pass all the files in one --noout --nonet run and parse stderr for lines starting with the file path followed by ":<line>: parser error". Namespace errors and warnings use other labels, and those are not well-formedness failures, so I don't count them. Matching at a line start with the escaped path avoids confusing "1.xml" with "11.xml".

Two deliberate divergences are excluded from the comparison rather than papered over. The reader accepts character references to C0 controls other than TAB, LF and CR, which XML 1.0 forbids. It also refuses any DOCTYPE that declares entities. A small regex scan finds the first case, and a check for "<!ENTITY" finds the second.

Beyond per-document agreement with XMLDocumentText::fromBytes, I assert that the corpus is balanced. More than 2000 documents must be compared, more than 500 must be refused by both, and fewer than the compared count minus 300 may be refused by both. That way a broken mutator, or an xmllint output format I fail to parse, cannot make the test pass vacuously. The test needs new includes for the Qt JSON, regex and standard-paths headers and for <random>, plus the runProgram, writeFile and TempDir helpers, whose exact behaviour still needs a look.